Per-node attribute storage is a general ordered map keyed by attribute and element index. It makes every value, lock and dirty-flag lookup costly on hot evaluation paths, and node lookup by id goes through a hash index. Plug access should get cheaper while behaving exactly as it does now.

Node::slots is now going to be a dedicated table type instead of std::map<SlotKey, Slot>, and its find returns a Slot pointer or null rather than an iterator. In this function, holds() looks up the slot for the plug's storage attribute and index. It bails out when the entry is missing, dirty or mid-evaluation, then compares the stored Vec3 bytewise against the given value. I only need to adapt the lookup: test the pointer for null where it used to compare against end(), and read dirty, evaluating and value through it. The logic stays identical.

Every other caller of slots.find, operator[], lower_bound or erase_if has to move to the new interface the same way. That includes slot creation, element enumeration, lock checks, write and TimedValues. A test should confirm holds() still returns false for a missing, dirty or evaluating slot and true for an exact clean match.